When the decoder is built for size, as it is for the installer stub, the fast counting walk in DecodeAndCount adds roughly 1 KB of code. Size-optimized builds should drop that fast path and decode with just the plain walk and model update. Normal builds should keep the fast path unchanged.

Today DecodeAndCount always inlines the fast path. When g.Avail is above 8 and freq[kRoot] is not yet kRebuildLimit, it runs a counting walk over child[] that never asks for input and uses the ties counter. Otherwise it falls back to DecodeSymbol followed by LzhUpdateModel. Because the function is always_inline, that counting walk is copied into every caller. For the size-optimized installer stub it costs about 1 KB and buys nothing the plain walk can't do. I'll wrap the fast path in #ifndef SQZ_COMPACT_CODE so compact builds reach the plain path directly. I prefer that to dropping always_inline, because inlining still matters for speed in normal builds.

In the compact build, freq and ties become unused. I'll mark ties [[maybe_unused]] and cast freq to void so warnings stay quiet. Callers still update ties elsewhere. I should check that the compact build defines SQZ_COMPACT_CODE and that the stub's size actually drops. A test should confirm that both configurations decode the same streams to identical output.